The main window still acts as the entry point for every menu command. Copying as JPG, metafile, LaTeX or MathML, exporting, saving, loading, printing, undo and redo, previous sessions and WhatsApp all go through forwarding handlers on the window, even though the document file, the recovery store, picture export and formula exchange are already separate parts. Each menu item, and each test, should reach the part that actually does the work, and failed commands should still be reported the same way. This keeps the window small and lets the parts be used and tested without the whole window.

Right now CreateMainMenu binds every item through a local lambda. It takes a QAction and a pointer to a TBasisMath member, and it connects triggered to RunReportingFailure(handler). RunReportingFailure calls `(this->*command)()` inside a try block and passes any std::exception to ReportFailure(const std::exception&). That function turns what() into a QString and then either shows it through showError or falls back to something else. Because the handler has to be a TBasisMath member, the window carries forwarders like MjpgClick, MLatexClick, MSaveClick and Herstel1Click that only pass the call on to pictures_, formulas_, document_ or recovery_. The window's function signature, and the tests that call them on the window, are the reasons those forwarders exist.

The fix is to let the binding name both the part and its handler. I'll make the `command` lambda generic, taking `auto& part` and `auto handler`, and connect a closure that captures the part by reference and calls `(part.*handler)()` inside RunReportingFailure. For that to work, RunReportingFailure has to accept any callable, so I'll give it a `const std::function<void()>&`. I did think about keeping member pointers and adding one overload per part type. That would mean four near-identical overloads, and the next part would need a fifth, so the single callable is simpler. The cost of std::function on a menu click doesn't matter.

The mapping itself is plain bookkeeping. JPG, Metafile, Print and WhatsApp go to pictures_. LaTeX, MathML, Exporteren and the two Ctrl+Alt line commands go to formulas_. The lineCommand helper's parameter becomes a FormulaExchange member pointer. Save and Load go to document_. Vorige, Terug and Vorige sessies go to recovery_. Font, PlainText, Nieuw and Instellingen really are the window's own work, so they bind to `*this`. The two popup items in CreatePopupMenu2 called RunReportingFailure with a member pointer directly, so they now pass small lambdas. Capturing the part by reference is fine because the parts are members of the window and outlive its actions.

ReportFailure should take a QString rather than a std::exception. The parts can only reach the window through the host interface it is about to implement, and they have messages of their own to report, not exceptions. The window declares ReportFailure(const QString&) as an override, so RunReportingFailure converts what() with fromLocal8Bit before passing it on, and the showError branch stays the same. The window also becomes `final` and derives from DocumentHost. HerstelDir, DocDir and HerstelNummer move out of it, and Document() and Recovery() turn into overrides. CrashState's constructor takes a DocumentHost instead of the window, and AskInBox takes a QWidget pointer so the host's DialogParent can feed it. Whatever else still calls the removed forwarders on the window needs a look and has to be moved over to the part.

Edge cases. An exception that isn't derived from std::exception was never caught and still isn't, so that stays as it was. plText is checkable and toggles itself before its handler reads the state. That only depends on the order of triggered, which the new binding doesn't change. The Instellingen enablement is unchanged too.

For tests, the recovery tests should call window_->Recovery().Herstel1Click() and mterugClick() and check the same texts, captions and stored files as before. HerstelFileName also moves, so State(n) should go through Recovery(). A further test worth having triggers a menu action whose handler throws and checks that showError receives the what() text.